The volume-members model behind the create-volume wizard's disk page says everything with bare numbers. The volume kind is 0 to 4, and the size mode is 0, 1 or 2. Checks such as "kind <= 1" or "size mode == 1" only make sense if you remember a table in a header comment. Callers and tests pass literal integers that nothing checks.

I want the kinds and size modes to have names, so a wrong or swapped argument no longer compiles. The behaviour must not change: member limits, volume sizes, clamping and stepping all stay exactly as they are.

Today `CVolumeMembers` keeps `m_kind` and `m_sizeMode` as plain ints. `KindOfCaption` maps the four new-volume caption ids to 1 through 4 and everything else to 0. `MinimumMembers` and `VolumeSize` switch on 2, 3 and 4. `CanAdd` tests `m_kind != 3`. The size mode is compared against 0 for a new volume, and against 1 and 2 for the two volume-size wizards. The meaning lives only in the header comment, and `Load(int, int, ...)` takes its two arguments in an order the compiler cannot check. Passing a size mode where the kind belongs would go unnoticed.

For the kind I'll add an unscoped `EVolumeKind` inside the class, with `kAnyKind`, `kSpanned`, `kStriped`, `kMirrored` and `kRaid5`. I'll keep the explicit values 0 to 4 so anything that still stores or compares the number keeps meaning the same thing. Being unscoped, the enumerators read naturally inside the class, in the switch cases and in `m_kind == kRaid5`.

For the size mode I'd rather not invent a second enum beside the wizard's own notion of create, extend and resize. I'll make `ESizeMode` an alias of `hvdv::VolumeWizardMode`, using `Create`, `Extend` and `Resize`. That enum probably needs a look, or adding alongside this, to be sure of those names. Being scoped, it stops a bare 0, 1 or 2 from slipping in, which is the point. The mapping must be exact: the old 0 is `Create`, 1 is `Extend` (the lower bound is the member's initial size), and 2 is `Resize` (growth stops at the initial size).

The comparison `m_kind <= 1` appears in `Add`, `VolumeSize`, `FreeRoom`, `MemberSize`, `SetMemberSize` and `Step`. Spelling it as a range check on an enum would keep the hidden ordering assumption. I'll name what it means instead: any and spanned size each member on its own, while the other kinds give every member the same size. I'll add a small predicate, `SizesMembersAlone()`, to the class and use it everywhere that test appears.

A few edge cases deserve care. `VolumeSize` with too few members must still return -1 for any and spanned, and 0 for the others. In `StepOne`, the `Extend` rule that refuses to shrink below the initial size and the `Resize` rule that refuses to grow past it must keep their exact conditions. The `default` branches in `MinimumMembers` and `VolumeSize` still cover `kAnyKind` and `kSpanned`.

The header changes with this file: the declarations of `KindOfCaption` and `Load`, the members' types and defaults (`kAnyKind`, `ESizeMode::Create`), `CanAdd`, and comments that now say "any and spanned" instead of "kinds 0 and 1". The unit tests' `NewVolume` helper and the row tables will take the enum. Every other caller of `Load` still needs a look, because a scoped size mode will refuse the old integers. The existing tests should pin down the behaviour unchanged: the caption-to-kind mapping, volume size by kind including the -1 case, a mirror refusing a third disk, removed disks getting their free space back, and typed sizes clamped within what each disk holds.